Writing LENEX swim times is slow: converters write one time per split, and formatting through printf takes most of their work. The output text must stay exactly the same, including at the extremes of the swim time range, but without that formatting cost.

Today lenexTimeWrite splits the time into minutes, seconds, tenths and hundredths, then passes them to std::snprintf with "%c%02dh%02d:%02d.%d%d" into a 24-byte buffer. Every field is bounded. A swim time holds at most 59 hours, so hours always fit in two digits, and minutes and seconds are below 60. That means the result always has the same length. I can build the twelve characters directly as '0' plus each digit and return a std::string from that array. This drops the printf format parsing and the <cstdio> include, and a short comment will explain why the code is written by hand. I keep the existing arithmetic that derives each field, so the values being printed stay the same.

The risk is any input where the fixed widths or the digit arithmetic would stop matching printf. I want tests on both ends of the range. At INT32_MAX, 3579 minutes gives "V59h39:08.34", which confirms the hour field never needs a third digit. For a small negative value such as -5 with tkLimit, C++ truncating division makes every field zero, so the expected text is "L00h00:00.00". I'll pin both in the test file, which will also need <cstdint> for INT32_MAX.